Writing a patch project by hand is tedious when we already have an old and a new copy of the files. zulibuild should be able to take an OLD folder and a NEW folder and produce the PROJECT for us, with its own options. That makes patches quicker to make and less error-prone.

Today main knows only two shapes. "zulibuild check PROJECT" runs CheckCommand when exactly three arguments are given, and anything else must be exactly four arguments for BuildCommand, or it falls to Usage. A diff mode needs an open number of arguments (OLD, NEW, PROJECT, then options), so it can't squeeze into the argc == 4 path. It has to be matched first, on the case-insensitive lstrcmpiA compare of argv[1] already used for "check".

I'll put the diff logic in its own unit, with a DiffCommand header exposing RunDiff, rather than growing this file. Main only hands off the arguments after "diff" (argc - 2, argv + 2), so RunDiff owns parsing, option errors and its own help, and the usage text only points there. One edge case matters: a runtime file actually named "diff" as the first build argument would now be read as the command, same as "check" already is. Tests should pin that "diff" in any case reaches RunDiff with the right argument slice, and that check and build routing are unchanged.